The delay effect code still drives `Router` selection and `Mixer` mode by assigning through property references. Those classes are moving away from the property mechanism toward plain accessors and setters, so this code has to switch to the new interface. A selection change must still crossfade as before.

In `DelayEffectUnit::Channel::follow`, the non-immediate branch assigns to `lineSelector_.selection()` and `preFilterSelector_.selection()`. Those assignments rely on `Router` catching the change in `propertyChanged` and starting a crossfade over its fade time. Once `Router` stops being a `PropertyOwner`, `selection()` returns a plain int, and assigning to it no longer compiles. The fix is to call `setSelection`. It applies the crossfade directly and returns early when the index is unchanged, so calling `follow` repeatedly with the same selection stays cheap. The immediate branch already uses `selectNow` and keeps doing so.

In `FilterSettings`, each side's mixer is set to sum or difference through `mixer->mode() =`. This probably needs `setMode` to match the reworked `Mixer`, as the other engine code and the mixer tests already use it. I'm making a one-for-one replacement rather than keeping any property shim, because the rest of the engine and the tests move to the same setters. The router crossfade tests pin down the timing and the fade from intermediate gains. What I still need to check is that delay channels still fade when the line or pre-filter choice changes.